The gateway connection handles a lost server badly in three ways. When the server drops the connection mid-request, the caller waits out the whole request wait and is told the transaction timed out, not that the connection was lost. While waiting for a server to leave standby, the client polls with no pause between polls, so one standby wait sends hundreds of polls. When a reply is cut short and the client reconnects on the same object, the leftover bytes can be taken as part of the new connection's first reply. A lost connection should be reported promptly and by name. Standby polls should be spaced out. Each new connection should start clean.

Today the fault table in InitialiseReportsEachFaultByItsText expects a dropped connection during the Version request to produce the same "timed out" text as a malformed reply. So the reader never notices the peer closing and only gives up when requestWaitMs runs out. I want a closed stream to end the wait at once with "The transaction failed with the following error : The connection to the server was lost". The malformed-reply row still times out, since the stream stays open in that case. The clean test elsewhere relies on the same text, so the whole stack has to report it this way, not just Initialise.

For standby, the comment "without a pause: hundreds" says what happens now: SetStandby loops on polls as fast as replies come back. I'd rather add a configurable pause between polls than lengthen the overall limit, which already exists as standbyLimitMs. The test sets a 500 ms limit and a 100 ms pause against a server that never wakes. It expects code 4, at least 3 polls, and at most 2 + 500/100 + 1, which leaves slack for the polls around the start and end of the wait.

The cut case is the subtle one. Connect is called again on the same socket object, so any buffered partial packet from the old stream probably survives and gets glued onto the next reply. Connect, or the loss path, needs to clear the receive buffer. The test cuts the ConfigRead reply after 12 bytes and expects code 3 with the lost-connection text. It then reconnects, expects Initialise to succeed, and checks that GetSerialNumber returns "SIM00000001". This needs the simulator to support a cut fault on remote-control replies, which its own tests cover separately.